The event loop still has several gaps that its tests do not catch. A file dropped on a window under a modal dialog reaches that window. A quit request can be acted on as the last modal loop ends but before DoModal returns. A dialog opened mid-drag leaves the drag stuck. Work posted while a nested loop runs can overtake earlier work. Child windows outlive their parent. A window closed by its own handler keeps using its members. Workers can reach the host while it shuts down. Each gap needs fixing and pinning down with a test.

The event-loop tests already cover modal blocking of clicks, keys and close requests, quit deferral while a modal loop runs, and the parent lock at every depth. They miss several paths that crash or misbehave. I want each one pinned by a test that fails today. The code probably needs matching fixes in the loop, the window and the shutdown path, and I still need to check those against each test.

Drops first. The modal test pushes a click, a key and a close to the main window while the dialog runs. A drop at the same point is another way to change the document under the dialog. I add it to the same sequence, so the existing check that the main window saw nothing also covers drops. Quit has a subtler timing problem. Deferring quit "until no modal loop runs" still fires too early if it is handled as the last loop unwinds, before DoModal has handed its result to the caller. After DoModal returns 2, the test checks that no quit message has arrived yet. Only after one more pump of the outer loop should the quit show up. The save prompt must not open while the dialog's caller is still acting on the answer.

A drag interrupted by a dialog is easy to reproduce. Press on a view, start a drag from the layer's hook, then press Ctrl+O, which runs a dialog that ends itself from the idle hook. After that, a move and a release far away must not reach the view as a drag, and must not produce a drop on the main layer. The view should see exactly its down and an up at the original point, and IsMouseDragging(0) should be false. In other words, a modal loop has to end presses held elsewhere, and the release it swallows has to be reported as one where the press happened.

Posted work and nested loops: if task A runs DoModal, the nested loop drains the queue. Tasks B and C, posted before anything the dialog posts, must still run before D, and none may run twice. The expected order is A, B, C, D, "A done". The idle hook posts D on its first call and ends the dialog once D has run, so the test cannot hang on a dialog that never closes.

Lifetime problems come next. A child and grandchild of a closed parent must leave the window list, and a message posted to the child's id afterwards must reach nobody rather than climb to a freed parent. For a window closed from its own handler, I loop over press, release, drag move, wheel, palette key, and the case where the parent's layer closes the child during its own press. Each case checks the window is gone. The real check is that AddressSanitizer reports no use of freed members, since a plain check can pass while the window still touches its own memory.

Shutdown: a host that sleeps inside Shutdown and counts Wake calls made after that point exposes a host that is shut down while still installed. A worker hammers WakeCurrent and PostTask while the main thread shuts down. The late count must be zero, which probably means the host has to be uninstalled before its Shutdown runs. This needs the chrono, functional, string and host-event headers.